On Linux, asking to check a volume does nothing at all. The check request returns right away. No checker runs, no output appears, and the caller never gets a completion report, so the UI can sit waiting or imply that the check passed. Checking should work on Linux the way it does elsewhere: run the volume's own file-system checker and report its progress, output and final success or failure back to the caller. When the drive does not map to a local disk volume, the user should get a clear message saying there is nothing to check, and the request should be reported as finished and unsuccessful.

Today the Linux factory hands back a check library whose Chkdsk is an empty body. It ignores the drive root, the file-system name, the flags and the callback. Callers built around the fmifs-style callback protocol therefore never see FMIFS_DONE. That is worse than an error, because it looks like a hang or a silent success. The factory does receive the LinuxContext, but the current code discards it. Replacing the stub means keeping that context, turning the drive root into a drive letter, and asking the context for the target behind it.

The drive root comes in as a char16_t string. I only need the leading letter and a readable message, so a small ASCII-only narrowing is enough, with non-ASCII characters shown as '?'. I uppercase the letter and look it up only if it falls between A and Z. If there is no target or the target has no device node, I send one FMIFS_OUTPUT line and then FMIFS_DONE with success set to false. Sending DONE on every path is the point, so the caller always gets an ending. If the callback is null there is nothing to report to, and I return at once.

Choosing the checker depends on the file-system type. The mount's recorded fsType cannot be trusted for FUSE mounts such as ntfs-3g or exFAT, which show up as "fuseblk" or with a "fuse" prefix. In that case, or when the type is empty, I probe the device's superblock. If probing also fails, I fall back to mapping the caller's file-system name. Running the checker as a child process and translating its output into callbacks is a big enough job to live in a separate session helper, probably a new checker_session header exposing runCheckSession, probeFsType, fsTypeForVolumeName and a CheckerOptions struct. This file only resolves the target and converts the four BOOL flags (fix, verbose, only-if-dirty, scan) into options. That helper still has to be written, along with its build entry.

Tests should cover four things. First, an unknown letter and an empty root each produce exactly one output line followed by an unsuccessful DONE, while a lowercase letter finds the same target as its uppercase form. Second, a target with an empty devNode is refused the same way. Third, a FUSE-typed target goes to probing rather than using the raw "fuseblk" type. Fourth, each flag reaches the options unchanged. A null callback must not crash.